When a second-level administrator opens a user who also belongs to departments outside his scope, his console cannot tell. It offers to change the password and name, and the server then refuses. The console should know this at once, without learning which departments they are.

Today GetUserDepts lists the user's departments. When context.scope is set, it drops the ones the scope does not cover with std::erase_if, then returns JoinNameList of what is left. The count that erase_if returns is thrown away, so the caller cannot learn that anything was hidden. Changing the password or name needs every department of the user, so the console needs that one bit. I'll keep the erased count and, only when the request carries kOutside set to "1", append "|outside:1" or "|outside:0" to the list. Without the parameter the reply stays exactly as it is, so callers that don't ask are unaffected. A separate request would cost another round trip, and the names of the hidden departments must stay hidden anyway.

The console sends the parameter only for non-super logins. It strips the mark by searching from the end, sets m_partlyOutside, and on submit sends the old name and no password. The new key constant is also needed. Tests should cover three cases: no parameter gives the bare list; "1" with nothing hidden gives ":0"; one hidden department gives ":1". Also worth checking: a user whose visible list is empty still gets the mark.